Once the PG has sent the first bytes of a telegram, our receive keeps waiting for the full receive time-out between every later byte. A PG that gives up on an exchange and starts over has its retries taken in as part of the old telegram, so the link hangs until the PG stops trying. Bytes that overflow the destination also keep the receive alive, and a line that hangs up is not noticed. The first byte should still have the whole time-out. After that, the receive should end on the short character delay. It should stop at once on hang-up. The timing must be testable without real waiting, and the byte traffic should be countable.

Today ReceiveTelegram takes a mark from TickCount() at the start and takes it again after every read that delivers bytes. Each wait for a character gets the whole timeoutMs, whether or not a telegram has begun. It makes no difference whether the delivered bytes fit under the destination limit or are dropped because they would pass it. The loop runs only while m_line.IsOpen(). So a telegram that stalls halfway costs up to a full receive time-out per pause. A PG that abandons an exchange and sends a fresh STX or request is heard as more data of the stale telegram. A steady flood past the destination's size keeps moving the mark, so the receive never ends.

My fix is two deadlines measured from one mark. I start with limit = timeoutMs so the PG's first byte may take the whole time-out. After each accepted delivery I reset the mark and narrow limit to min(characterDelayMs, timeoutMs), so a short caller time-out is never lengthened. Dropped bytes leave both the mark and the limit alone. The overflow case then runs out on whatever deadline was already in force. Each wait is given only the time remaining, computed with TickElapsed from the mark, instead of timeoutMs again. I also considered keeping one timeout and having callers pass a smaller value after the first byte. But the receive is the only place that knows when a telegram has begun, so the switch belongs here. The character delay becomes a constructor parameter with a 220 ms default in kCharacterDelayMs, beside kDefaultReceiveTimeoutMs, and a characterDelayMs() accessor goes with it.

The loop also has to leave when m_line.HungUp() answers true, not only when the port closes. That should let the runner tell a lost line apart from a closed port. I will probably need a result code for that and a readable text for result codes in the diagnostics. The transaction context can record the function byte each exchange saw. I count bytes taken from the line in m_bytesReceived, including dropped ones, since they did come off the line. I add a matching m_bytesSent. The send path still needs a look so that it adds what it writes. Both counters are plain uint64_t, touched only by the worker thread.

For testing, TickCount is a free function, so the time-outs cannot be shown without real sleeps. I add a TickSource std::function member that defaults to TickCount. SetTickSource installs a test clock, and passing an empty function falls back to TickCount. Every place in the receive that reads the clock must go through m_ticks(). Any leftover TickCount() call in the part of the loop that checks expiry has to be switched as well, or the test clock would be half used. Edge cases include elapsed already past limit, where left becomes 0 and the wait must return promptly, and tick wraparound, which TickElapsed is meant to cover.

The tests use a line with its own clock. Bytes are scheduled at set milliseconds, and a wait jumps the clock to the next arrival or by the whole time-out. The tests should show several things. A first byte just under 2000 ms is accepted and ends at that instant. Nothing within the time-out yields 0. A gap longer than 220 ms after the first byte ends the telegram without taking in the later bytes. Overflowing input does not keep the receive running. A hang-up ends the receive at once.